The main window breaks at font sizes other than the one it was designed for. Status lines are squeezed into a smaller font or cut in the middle, and the controls do not grow to fit their text. The window should lay itself out from what each control needs. At any font size and any window size, every label and button must show in full, and no status line may be cut. Extra space should go to the transcript. The tray is also driven by free functions and shared global state; its tip should follow the model, not strings pushed in from outside.

Today the tray lives in free functions with shared state. AddToTray takes a TrayWindow host, and that host answers window(bool), lastState() as a qint16, setTrayMenuItems and trayMenu. SetTrayTip and SetTrayAlert push strings in, currentTrayTip reads them back, and HookTrayWindow and isInTray track the window's lifetime. Because that state outlives each test, the test class needs a cleanup slot that calls RemoveFromTray. The main window is frmMain. Its status lines are an int-indexed lblStatus array, and when a line is narrower than designed, the window shrinks the font or cuts the text in the middle and puts the whole line in the tooltip. That is a patch over a layout that does not size itself to its text.

I want the layout to carry the sizing instead. Every label and button gets the room its minimum size hint asks for, so a status line like "DDNS Update Failure @ " followed by a timestamp always shows whole. The window cannot be shrunk below its own minimum size hint. When it is made larger, the transcript takes the new space and the fixed panels, such as the email panel, keep their height. The shrink-or-cut path and the test that pinned it then go away.

For the tray I plan an object that holds the model and a callback that yields the window, which may be null. The tip is computed from the model's addresses and failed actions, not from strings pushed in. That lets the tip test set addresses and failed actions on the model and read the tip back. The 63-character cut must still hold when the address is 50, 51 or 53 characters long. A failure must still add a "\r\nFailed: URL" line. Since the model is shared by the whole test class, the test clears the failed actions at the end. With no global tray state left, the cleanup slot goes. The old window-destroyed check goes too, because a callback that asks for the window on demand has no hooked pointer to go stale. The test class also holds a test::Hooks member, probably the test-support fixture for whatever platform hooks the new code needs. I still need to check what it sets up.

The tray menu moves from loose mnuTray* members and a 0/1/2 window-state value to an Item enum with an action(item) accessor and a WindowState enum. Clearer names let the tests compare states directly. The windowStateOf function counts a hidden window as minimised, because it is in the tray. The menu test keeps its sequence: maximise, then minimise, then Restore twice. The first Restore brings back Maximized and the second brings back Normal, so Restore returns to the last shown state before falling back to normal.

The layout test runs at 7, 11 and 16 points. Because the application font is set globally, later tests probably inherit 16 points; that needs a look. For each size, the test sets a long DDNS status, shows the window, resizes it to 1×1 and processes events. It then checks that the window's size equals minimumSizeHint and that every visible QLabel or QAbstractButton is at least its own minimum size hint, naming the failing widget by objectName. It checks that the DDNS status label's text equals the model's text exactly, so nothing is cut. Finally it grows the window by 400 in each direction and checks that the email panel's height is unchanged and the transcript grew by at least 400.

Other code has to follow. The harness tests read the tip through the application's tray and reach widgets through the harness's ui(). The settings field for the address file gets a clearer name. Status lines are keyed by an Action enum rather than an int index, in the runner as well as the window.